The auditor extras (the export button, package fingerprints, dropped packages and the remembered package folder) cannot exist without the full main dialog. They create themselves through the dialog, read its private state, call its import routine directly, and handle some of its keys. As a result they cannot be built or tested on a plain window. They also depend on the order in which event filters were installed. I want the extras to work on any window, given only what they need. Key handling should stay with the dialog, so each part can be understood and checked on its own.

Today CAuditorExtras::Attach stores the object in the dialog's m_pAuditorExtras and creates it lazily. Every entry point is a free function taking a CTavrinDlg&: LastPackageFolder, RememberPackageFolder, ShowPackageFingerprint, RecordPackageFingerprint and ImportPackagesWhenShown. The object keeps an m_dlg reference and reaches into it. ShowFingerprint reads m_dlg.m_strPackageName, and ImportInTurn calls m_dlg.ImportPackageFile. Its application-wide event filter handles KeyPress as well as drags. A comment says it relies on being installed after the dialog's own filter so it sees Enter first. That makes the extras a hidden part of the dialog rather than a component beside it.

My plan is to give the constructor exactly what it uses: the window as a QWidget, the browser model, the list control and the open button. The dialog builds it explicitly right after OnInitDialog and keeps the pointer. Imports leave through an importRequested signal, which the dialog connects to its ImportPackageFile. With a direct connection the emit runs synchronously, so the m_bImportingInTurn guard still does its job. A drop that arrives while a message box from an import in turn is open still starts no second loop. I prefer the signal to handing in a callback or a back-pointer because it keeps the header free of the dialog type, and it leaves the dialog's include out of this file. Dereferencing m_list and m_btnOpen at construction is fine now that the dialog guarantees every control member is set, hidden if the template lacks it.

The free functions fold into members. RecordImportFingerprint takes the name, path and hash. It prints the fingerprint line to stdout only when the hash is non-empty, then stores the hash and refreshes the tooltip. ShowFingerprint takes the package name as an argument instead of reading the dialog. ImportInTurnWhenShown makes the paths absolute, skips empty ones, returns early if none are left, and defers through a zero-delay single shot whose context is the extras object. The export button lookup and fallback creation stay as they are, only against the window.

The key handling moves out. The dialog gets its own HandleKey in a separate source file, so Enter in the page field and the list is decided in one place. That replaces the current arrangement of two filters racing in install order. The extras' filter then only looks at DragEnter, DragMove and Drop. It accepts events whose watched object is a widget belonging to our window, since drops land on whichever child is under the cursor.

Elsewhere, the import code needs updating. It currently calls RecordPackageFingerprint, ShowPackageFingerprint, LastPackageFolder and RememberPackageFolder, and must switch to the dialog's m_pAuditorExtras with the current package name passed explicitly. Whatever handled command-line packages must call ImportInTurnWhenShown. The dialog's own filter must take over the Enter handling the extras had, and I'll check each former call site so nothing still refers to Attach.

A test should build the extras on a bare QWidget with a model, list and button. It should pin down these behaviours:
- a drop on a child widget emits importRequested once per path;
- events for widgets in another window are ignored;
- key presses pass through untouched;
- ImportInTurnWhenShown emits nothing synchronously, then emits absolute paths and skips empty ones;
- the name field's tooltip shows the hash, the failure text for an empty hash, and nothing for an unknown name;
- an existing button with the export id is reused rather than duplicated.